Each tick of the seven-segment display costs more than it should. Changing one trailing digit re-measures the whole text. It also repaints a padded area sized for the glow around every changed cell, even for dimmed digits, which have no glow. The widget is not opaque either, so Qt paints the parent underneath on each update. I want a tick that only swaps digits to touch only those cells, with no room reserved for glow a dimmed digit does not have. The widget should sit on the panel's background. Whatever changes, a display given a new text must look exactly like one that showed only that text from the start.

Today `setText` saves `currentLayout()`, stores the text, resets `layout_`, lays the text out again, and passes both layouts to `changedArea`. That function repaints everything when cells move or the count or marks differ. Otherwise it pads each changed cell by `GlyphSprite::glowReach(glowRadius) + 1` on all sides. `GlyphSprite::render` pads every glyph by the same glow reach, whether it has lit shapes or not. The constructor clears `WA_OpaquePaintEvent`, so each update also draws whatever lies behind the widget.

The usual tick swaps one digit for another at the same position. When `layout_` exists, the widget size matches, the length is the same, and every differing character is digit-for-digit, I can skip measuring. I write the new digit into the matching cell of the cached layout and add that cell's area to the region to repaint. Characters below a space or from U+0300 up disqualify this shortcut, because control characters and combining marks can merge with their neighbours into one cell. I walk the text with `SegmentFont::litSegments` so that characters with no cell are skipped. Anything else goes through the existing path, with `changedArea` now returning a `QRectF` so that both paths round once. Padding in `render` becomes zero when `layers.lit` is empty. A cell's area should come from its own sprite, so dimmed digits shrink to the cell plus antialiasing.

To make the widget opaque, the painter must fill the repainted area with `Theme::background()` and draw only the glyphs that reach into it. `paintLayout` therefore takes that area. Since each tick picks a digit sprite, I index digits in a fixed array, lit then dimmed, rather than building string keys for the hash.

Tests should pin two things. First, after a dimmed trailing digit changes, the repainted rect stays within about a pixel of that cell. Second, for several pairs of texts (one digit changed, two digits changed, a carry adding a digit, a mark turning into a dash, dashes turning into digits), a widget that showed the first text and then the second grabs identically to one that only ever showed the second. Its corner should also show the panel background.